The SMTP client carries its own case-insensitive text comparison, and many other modules (HTTPS checks, INI parsing, item section lookup, report templates, time parsing) each keep a slightly different private copy of the same idea. The copies disagree in small ways: the SMTP one goes through `std::toupper`, which depends on the C locale. I want one shared, ASCII-only way to compare and prefix-match text without case, used everywhere, so that EHLO keyword and AUTH mechanism matching behave predictably.

Today `SmtpClient::Offers` and `SmtpClient::OffersAuth` rely on a file-local `SameText`. It compares sizes and then runs `std::toupper` on each byte, so folding follows the active C locale rather than being strictly ASCII. `OffersAuth` also fakes a prefix test by cutting the first five characters and comparing them against "AUTH=". That approach gives the right result, but it is clumsy. Other modules repeat this logic by hand in their own forms, such as `SameName`, `EqualsNoCase`, `StartsWithNoCase`, `IsHttps` and `IsHttpsAddress`, and all but `IsHttpsAddress`, which goes through `std::tolower`, fold only A to Z. I'd rather move everything onto one shared helper in platform/TextUtil.h than pick one local copy and export it. ASCII-only folding is what SMTP keywords need, and it matches the INI code's stated rule that UTF-8 compares byte for byte.

In this file I drop `SameText` and call `EqualsNoCaseAscii` for whole words and `StartsWithNoCaseAscii` for the "AUTH=" check. I keep the `text.size() > 5` guard, so a bare "AUTH=" line is still not rewritten. The header probably needs a look to confirm that it declares both helpers, along with the trim and `ToLowerAscii` helpers the INI code will use. Tests should cover these cases:
- A lowercase keyword matches an uppercase EHLO line.
- "auth=login plain" is recognised.
- A mechanism that is only a prefix of a listed one does not match.
- Bytes above 0x7F are never folded.